The style table publicly exposes a hash helper, and its tests lock in the exact bit behaviour of that hash. Those details belong to the table's internals. The helper should leave the public interface and no test should depend on its formula, while command key and prime sizing behaviour stay covered.

Right now the StyleTable tests call style::hash_key directly. They check that the empty string hashes to 0, that "a" gives 97 and "ab" gives the shift-xor result modulo 991. They check that seventeen shifts push a leading 0xff out of the 16 bits while sixteen leave 0x8000, and that byte 0x80 counts as 128, not as a negative char. All of this fixes one implementation in place. Once hash_key is no longer part of the style interface, this test and the using declaration for it stop compiling, so both have to go. I could keep a renamed copy of the test, but that would pin the same internal detail again, which is what I want to avoid.

The command_key cases and the NextPrime test stay as they are. Two properties are worth keeping: long keys and keys with high-bit bytes must still be found correctly. I still need to check whether some test covers them through the table's public lookup rather than through the hash value itself.